When a server like Pure-FTPd refuses a listing (550 for NLST with a pattern), the next transfer can fail. Through ftp-proxy, the passive data port that is announced next may refuse the connection. In active mode the client sits waiting for a data connection that never comes. Uploads that follow such a refusal should keep working in both modes, with and without the proxy.

Today in active mode, startTransfer sends the command and then calls m_listener.accept with the connect time-out. If the server refuses the command it never connects, so the client waits out that time-out before it can read the 550. To fix this the Socket header needs a way to ask whether a read or accept would not wait, optionally racing against a second socket. That gives readable(timeoutMs, other), a poll on both descriptors that returns true only for the first. A reply already buffered or waiting on the control connection then becomes the error at once unless a connection is already pending, and the accept no longer waits.

In passive mode, ftp-proxy may close the port it just announced, so connectTo fails with ECONNREFUSED. To retry only that case I need the errno. FtpError therefore carries it, and connectTo keeps the whole last error instead of just its text. I update the class comment to say the errno travels with the error.

A test should repeat a refused pattern listing followed by an upload several times over every route, then check the listing and the file contents.